Several controller tests each define their own do-nothing GameView with the same long list of empty overrides. Every new method added to GameView then means editing each copy. I want one shared silent view that these tests reuse, so that each test only overrides what it actually checks.

Right now MatchView in this test derives straight from GameView and stubs every pure virtual by hand: boardChanged, showPanel, showEndMessage, playSound, the refresh calls, showClock, applyCommandStates, a clockTimerRunning that returns true, startClockTimer, processEvents, waitForEvents and quitApplication. Only matchRated does real work, where it counts calls. The soak test carries a near-identical QuietView. That one differs in one way: its processEvents runs an onEvents hook when one is set. The duplication is what I want gone.

I'll move that soak QuietView into a shared test header under test::QuietView and keep its onEvents hook. With no hook set, processEvents does nothing, so MatchView should behave the same. MatchView then derives from test::QuietView and keeps only its matchRated override and the counter. Both tests need the new include. Whether matchRated exists as an overridable virtual on the shared base still needs a look. The existing assertions on the call count should keep passing unchanged.